The network-error tests for the main window run on timings too tight to trust. Their fixtures sit only about 100 ms away from the deadlines they are meant to hit or avoid, so a loaded or slow machine can turn a pass into a failure or the reverse. The tests should keep checking the same timeout behaviour and messages, with enough slack that scheduling delays cannot change the outcome.

The test builds MainWindow with a 300 ms timeout, and the expected messages imply a whole-reply deadline of 1.2 s, probably four times that timeout. The fake device sends a trickled body one byte every 100 ms, and a dawdled head at 200 ms with the body at 400 ms. The margins are thin. The dawdled head beats the 300 ms timeout by only 100 ms. For the trickling row, the 13-byte body `{"total":515}` finishes at about 1.3 s, just past the 1.2 s deadline. Each 100 ms gap between bytes has to stay under 300 ms. A short stall can flip any of these cases.

Raising only the timeout would break the trickle case, because the reply would then finish inside the deadline. So the fake device timings have to grow with it. I am doubling the timeout to 600 ms, which makes the messages read "0.6 s" and "2.4 s". The trickle gap becomes 250 ms, so the body takes about 3.25 s, well past 2.4 s, while each gap stays clear of 600 ms. Dawdle becomes 400 ms and 800 ms, inside both limits. The FakeDevice comment has to be updated to match. The tests should still assert the exact timeout texts for the silent and trickling rows, and that dawdling succeeds.